Two problems with loading a script. First, a statement that fails to prepare early in a large script file is not reported right away. The loader keeps reading the rest of the file into memory first, which defeats the point of reading scripts piece by piece. A statement that ends inside what has been read should be reported as soon as it fails. Second, a script is meant to run as one unit, but it can end that unit itself with COMMIT, BEGIN, ROLLBACK or its savepoint. Those statements must be refused while a script runs.

In `ScriptFile::Run`, a statement is prepared from the window at `at`. If `sqlite3_prepare_v2` fails, or its tail lands at the window's end, the statement is treated as cut. Unless the file has ended, `wantMore` is set and more of the file is appended. That rule cannot tell a statement cut by the window from one that is simply wrong. A syntax error in the second statement of a long script therefore keeps pulling the file in, possibly to its end, before the error surfaces. I want to keep reading more when the failure could come from the cut, and stop when the statement visibly ends inside the window.

`sqlite3_complete` answers that question. It knows about strings, comments and trigger bodies, so I won't hand-parse for semicolons. I'll take the last semicolon in the window, provided it lies at or after `at`. I'll end the text there for a moment by writing a NUL after it, ask whether the text from `at` is complete, and restore the byte. When the semicolon is the last character, that byte is the string's own terminator and gets rewritten with the same value. This is one pass from the last semicolon only, and it errs toward reading more. A whole statement followed by a cut one whose string contains a semicolon looks incomplete, so more is read. That case costs memory, not correctness, and the comment should say so. The `cut` condition keeps its old meaning but also requires that the window not hold a whole statement.

For the unit, `RunScript` raises a thread-local flag around `script.Run`, and `RunningScript` exposes it. The authorizer then refuses `SQLITE_TRANSACTION` and any savepoint named `kScriptSavepoint` while it is set. The savepoint's name and `RunningScript` belong in the header. Other savepoints stay allowed. Tests should pin down several cases. A syntax error near the start of a file larger than the window should be reported without the file being read to its end. A statement whose string or trigger body spans a window boundary should still run. A script containing COMMIT or `RELEASE standin_load` should fail and leave nothing applied.